The match runner now plays on boards other than 39x32 and under rules other than fendrel, but the openings do not follow. The cross is placed for the fixed board size, random openings are drawn on a default board under default rules, and SGF openings take games of any size. Openings should be built on the match's own board and rules, and SGF games of another size should be passed over. The cross2 and cross4 start positions should also be offered as openings, with cross4 turned the same way on every machine for a given pair. A start position that does not fit should be refused with a clear error.

Today cross_opening places its four dots at FENDREL_COLS / 2 and FENDREL_ROWS / 2 - 1, whatever board the match uses. random_opening calls init_board(board) with no size or rules, so its dots are legal only on the default board under the default rules. On a 5x4 board, or under standard rules, these openings can hold dots off the board or dots that replay differently. The SGF loader also accepts games of any size. Once a match can choose its board and rules, every opening has to be built against that same empty board.

I will let load_opening_book take the match's empty board as an optional pointer and keep it in the OpeningBook, so that each kind of opening reads from one place. Callers that pass no board probably fall back to the standard one, and the existing tests keep working that way. The book then holds more than a kind, a count and a list. The LinesOfPairs test can no longer build it as a three-field aggregate, so it sets kind and file_openings by name.

The start positions already exist in the rules code: init_board lays out cross, cross2 and cross4 when rules.start is set. Copying those coordinates into the opening code would drift from them. It is better to initialise a scratch board with that start, collect each side's dots in board order, and interleave them from side 1. The crosses share no point, so no dot captures, and replaying the dots gives exactly the rules' own start position. The test can compare cell_owner against a board built with that start directly. cross4 depends on start_seed, and 0 there means unturned, so I derive a per-pair seed from the match seed and turn a drawn 0 into 1. The label becomes "cross4 #pair". The random openings and cross4 should share the seed-and-pair mixing.

There are some edges to handle. A start position must fit on the board. On 6x3, cross4 should fail with an error that names "6 x 3", while cross on 10x7 and cross2 on 8x8 should still work and match the rules' layout. Each draw must be deterministic: the same pair gives the same dots every time, 16 dots for cross4, and side 1 to move after replay. Some pair among the first few should differ from pair 0, or the turning does nothing. Random openings on a small standard-rules board must stay inside 5x4 and replay in full.

For SGF, games of a size other than the match board should be skipped. The test loads the same file against a 39x39 board and expects only the game labelled "#5" to remain. The bound on N was probably the cell count of the fixed board, so with boards up to 64 by 64 the first rejected count rises to 4097. The bad-input list changes to match.

Beyond the opening code, the match options need --board and --rules, and the engine protocol has to tell engines the size and rules. --rules must refuse a start position, because start positions now belong to --opening. The help text needs the new choices. The tests should cover the replay equivalence for each case, the cross4 labels and pair stability, the refusal on a too-small board, the bounds of random dots on a small board, and the size filter for SGF.